On the fixed spans (last 5, 15 or 60 minutes) the graph does not always move as soon as a new cycle arrives. On the hour span it waits until its time has moved by a pixel, so it lags behind the figures, which update every cycle. The graph should redraw every cycle on all fixed spans. Throttling should apply only to the whole-run graph, where a night's data makes frequent full redraws costly.

Right now GraphPause works out how much time the graph covers. That is the span length for a fixed span, or LastTime minus the time of cycle 1 for the whole run. It divides that by the usable pixel width, which is the client width less S(74) with a floor of 100, and clamps the result to kLongestGraphPause. Tick only invalidates graph_ when the graph is behind, the monitor is not catching up, and that pause has passed since graphDrawn_. On 60 minutes over a few hundred pixels that works out to several seconds, so the graph trails the figures. The fixed spans are drawn a cycle at a time and are cheap to update, so there is no reason to hold them back.

My plan is to return 0.0 at the top of GraphPause whenever SpanSeconds(settings_.span) has a value, and to keep the pixel-based pause for the whole run only. The shown-time expression then loses its span branch. The CatchingUp check in Tick stays, so replaying a backlog still does not redraw every cycle. I also need to rewrite the comment in Tick to match. A test should check that the pause is zero for each fixed span, and that the whole-run pause still grows with elapsed time and stays clamped.